The one-line entry dialogs for layer, net, line and plane names check the typed text for letters the design cannot hold. They check the dialog's stored value, not what is in the box, so the check can miss or misjudge what the user just typed. The check should see exactly the typed text.

In RunAddNetDialog and RunEditLine, the OK-button handler hands dialog.GetValue() to DesignTextReader. wxTextEntryDialog only copies the text control's contents into its value once OK has gone through. So at the moment the handler runs, GetValue() may still return the initial text. Refusing a bad letter and keeping the dialog open then judges stale text. I'll pull the shared handler into one function, ShowDesignTextEntry, and have it call TransferDataFromWindow() before reading. Both call sites then shrink to one call and a nullopt check. A cancel, or a refusal that leaves the dialog open, still returns nothing.

The existing test hid the problem because it called dlg.SetValue(typed), which sets the value directly. It should instead find the dialog's wxTextCtrl child and ChangeValue() the typed text, as a user's typing would. It then presses OK and checks that a refused letter keeps the dialog modal.